The conrod test variants can build broken or unusual scene graphs, but none of them can put a bad number into a transform or a partition's bounding box, and none can build a deep graph of stacked transforms. So nothing tests what the loader does when a transform or box holds an infinity or NaN, when each transform is finite but their product along a path is not, or when a graph fans out into very many paths. I want variants of the conrod file that produce exactly these cases, so the loader's handling of non-finite placements and heavily shared subgraphs can be tested.

The helper header already reads the conrod file's scene graph, inflates it into `Graph`, lets me edit the plain bytes, and writes the result uncompressed at the end of the file with `withGraph`, leaving everything else in place. `diamondGraph` already splices new elements in after the existing ones and re-points the target group's children. What it lacks is any way to write a transform attribute or a group with attributes, or to overwrite a float inside an existing element. There is only `get32`, `put32` and `append32`, so I need a little-endian `putFloat` next to them.

For the non-finite cases I edit in place rather than build anything. `withTransformValue` finds the first element of the geometric transform type with `firstOfType` and overwrites one stored value. In the 8.x layout the values come after the length, type GUID, base type byte, id, one state-flags byte, the four-byte inhibit flags and the two-byte mask, and they are indexed in mask order. `withPartitionBoxValue` finds the first partition node, steps over its id, node flags, attribute list, child list and flags word, and then the file name, which holds two bytes per character. When the flags' low bit is set, another box comes after a 24 + 4 + 24 byte stretch, and that is the one the loader keeps, so that is where I write. I still need to check that this offset matches how the loader reads a partition, because if it is off by a field the test will poke the wrong float and pass for the wrong reason.

For products that overflow, I could write one huge transform, but that only repeats the single-value case. I want every stored value finite and only the product bad. `fanGraph` builds k levels. Level i is a group with two child groups: one carries a transform that sets one matrix element to value times step^i, the other carries no transform. Both children point at level i + 1. So each path multiplies some subset of the levels' transforms, and the all-transformed path reaches value^k times step^(k(k−1)/2), which can leave float range while each stored value stays small. Because both children share the next level, the number of paths doubles at each level. That also stresses any placement counting that walks paths rather than nodes. With `shapesAtBottom` false the last level is an empty group, which checks that a huge fan with nothing to draw is still handled.

For the splicing I reuse what `diamondGraph` does. The target group keeps its other bytes, its child list becomes the single child `level(0)`, and its length word changes by 4 − 4·childCount. The new elements go just before `endOfGraph`. The ids start at 200000 for groups and 300000 for attributes, which I expect to be far from any id the conrod graph uses, though that is worth a check. `groupElement` and `transformElement` both write the length as 16 + 1 + body, followed by the type GUID and the base type byte: 1 for a group, 3 for an attribute. The mask bit for matrix element n is 1 << (15 − n), the same convention the loader reads.

The header comment at the top needs entries for the three new variants so the list stays complete.

The tests should pin down a few behaviours. A NaN or infinity written into the transform makes the model fail validation with the non-finite transform message. A non-finite partition box is dropped with a warning, not kept as the bounding box. A fan whose single transforms are finite but whose product overflows is rejected for the product, while a shallow fan with the same step still loads. A deep fan with no shapes at the bottom finishes without walking every path. I will pick k, value and step in the tests so that each stored value is clearly finite and the product clearly is not.